When an interface file binds one of its objects to the file's owner, the binding keeps a strong reference to the owner. The owner in turn keeps the file's objects alive. That cycle means neither side is ever freed. Owner bindings should stop causing this leak.

Today the interface loader calls bind on the source with the object resolved from "to". The binding record keeps that observed object strongly in observedStrong. When the observed object is m_owner, the owner already holds what the file created. The source's binding then holds the owner, so the pair keeps itself alive forever. I don't want to change bind's signature or add a weak option to every caller. Instead I'll add a free function that demotes an existing binding to weak observation. The loader calls it only when observed == m_owner. The function finds the bound object's records under the bindings lock and moves observedStrong out of the matching record. The moved value is dropped after the lock is released, so a destructor can't re-enter under the lock.

Edge cases: a null bound object or an unknown object returns quietly. A binding name that doesn't match leaves the record untouched. The header comment says the binding ends when the observed object dies. I should check that the record's weak side really handles the observed object's death.

A test should load a file whose binding targets the owner, release the owner, and assert that both the owner and the bound object are deallocated. It should also check that a binding to a non-owner is still held strongly.